The journal tests cannot reach several failure paths. Nothing lets a test make the opening or creation of a journal file fail, so the cases of no permission, a full disk or no file descriptor left go unexercised. A test also cannot make the cleanup after a failure fail as well. Examples are a half-written journal that cannot be removed, or leftover partial journals and stale locks that cannot be deleted. I want tests that pin down these behaviours. The run must move nothing and report the first error. It must never take a broken journal for a run. It must keep existing journals whole.

The scripted `JournalCalls` double can fail write, rename, link, unlink and the status calls, but unlink is one switch for every name. Removing a journal under its final name and removing a `.`-prefixed partial journal or lock cannot be told apart. `fail()` always sets `errno` to the single `error`, so only one failure with one code can be in play. The production code still calls `::openat` directly when it opens or creates journals, and `::unlinkat` directly in `JournalFile::discard` and in `replacement()`. No scripted failure can reach those paths at all.

First, every open in the journal folder goes through a new virtual `JournalCalls::openFile`, and discard and replacement call `calls_->unlink`. The double then overrides `openFile`. It fails every open under `Open`, and only the exclusive creates (those with `O_EXCL`) under `Create`. That split covers both a new journal and an undo replacement without breaking reads of existing journals. For unlink, I treat a leading `.` as hidden and route it to `UnlinkHidden`. I keep the "unlink journal" log note for non-hidden names only, so a log that counts journal removals probably is not disturbed by cleanup of partials. I could have added a name pattern or a per-call predicate, but the leading dot is how partials and locks are named, so it is the simplest split.

To make cleanup fail on top of a first failure, I add `alsoFailing`. It is checked first, fails every time, and uses `alsoError`. The error that applies is kept in `failingWith_` for `fail()` to set. I add `after` to let the first N matching calls through. It is decremented only when `failing` matches and `times` is not already zero. `readStart` should also go through `calls.statusOf`, so status failures reach it too.

Tests should check several cases:
- Create failing with EACCES, ENOSPC or EMFILE gives `CannotWriteJournal` with that code, an unchanged folder, no journal files and no recorded run.
- A write failure with a failing hidden unlink reports the write error, leaves the `.journal.partial` file, claims no run, and the next run removes it.
- Leftover partials and locks that cannot be removed do not stop a run, and both runs still undo.
- An undo replacement that cannot be created leaves the damaged journal in place.